The main-frame test does not cover the link (info) panel, so nothing checks that selecting a tree item fills the panel with the item's text and link. Nothing checks either that editing the text there renames the item in the tree as a single undoable step. That round trip should be covered: select an item, see its fields, change its text, and confirm that undo and redo restore and reapply the name. A regression in how the panel commits edits would otherwise go unnoticed.

The existing MainFrameTest opens the frame, checks the panes and the picker's template, and then drives item edits through frame commands with undo and redo. The info panel already connects tree selection to its line edits. Its eventFilter probably groups focus-in, edits and focus-out into one history entry. The test cannot reach those line edits, though. CMainFrame exposes TreePane, PropertyPane and CentreView but not the info panel, and CInfoPanel keeps text_ and link_ private. So I add InfoPane() to the frame and TextBox() and LinkBox() accessors to the panel, which is the least intrusive way to reach the widgets. Searching the widget tree by object name would work too, but it is more brittle.

To simulate a user edit, I select the first child of the first top-level item, which should be "Home" linking to "index.html". I send a FocusIn event, set the text and emit textEdited, since setText alone does not emit it. Then I send FocusOut so that the panel commits. I expect the history count to be 2, which assumes one entry already exists from earlier in this test. That assumption needs checking against the loaded state. The tree item's column 0 should then read "Start". ID_EDIT_UNDO should bring back "Home", and ID_EDIT_REDO should bring back "Start".

The next part of the test adds a subitem and counts undo entries, so I have to leave things as I found them. I undo once more and put the current item back on the top-level item. There is a subtle point: the history still holds a redoable entry. The following edit probably discards it, but I should make sure the later count expectations still hold. The test also pins down that the text box is enabled once a real item is selected.